The trend window shows the simulated transmitter's process value and loop current rounded through the three-byte record form. It shows 152.2265625 instead of 152.23, and 6.19995… instead of 6.2. A live reading should be plotted exactly as the transmitter sent it, to the full IEEE 754 single. Only values stored in a record should be cut to three bytes.

Today the trend reads the PV and current floats out of the reply through DataFloat. That helper passes each float through the three-byte floatform form in place, which is right for identification records. For a measured reading it drops the low byte, so the test pins 0x43183A00 and 0x40C66600. I'll add a reader that assembles the four big-endian bytes into a uint32 and bit_casts them to float. It takes a const span and leaves the reply untouched. The reading path uses it instead of DataFloat, and DataFloat stays as it is for records. The header comment should say which helper is meant for what.

The test should expect the exact singles: 0x43183AE1 for 152.23 and 0x40C66666 for 6.2, with the unit still the record's kBar. Its comment should say it checks every bit of the reply, not three bytes. The start-up test that checks the toolbar's trend pv needs the same new bit pattern. Any other consumer of live readings, such as logging, probably needs a look so it reads the same way.